A cancel request on a statement that runs an UPDATE, DELETE or INSERT over saved rows is not noticed until all the collected rows have been processed. On large sets the statement runs to completion even though the user asked it to stop. The DML paths that replay saved rows or bookmarks should stop promptly when a cancel is requested and report the cancellation.

Today InsertSaved walks d->saved in steps of width and calls InsertRow for each row. ChangeCollected walks d->bookmarkLengths and goes to each bookmark with TamGotoBookmark. Neither loop looks at the statement's cancel flag, so once collection is done, the replay runs to the end. The executor is moving to a single rcExeCancelled(stmt) check that replaces the per-file helpers (Cancelled, rcExeHashCancelled). The temp-table fill also moves to it and now returns PLN_ERROR instead of raising the message itself, so the shared helper probably raises RC_MSG_OPERATION_CANCELLED. That needs a check in its definition. I will use the same helper here and return -1, the same failure these functions already give when InsertRow fails.

I check once per row, before InsertRow, and before each TamGotoBookmark. A check per row should be cheap, because it is a single load of the flag when no cancel is pending. I see no need for the every-1024 throttle that the hash probe uses. If InsertSaved stops early, it returns -1 without calling SendHeld. Any held rows are left unsent, and I still need to confirm that callers handle that error path cleanly. Tests should set the cancel flag during a multi-row INSERT from saved rows and during a bookmark-driven UPDATE or DELETE. Each should check that the statement fails with the cancelled message and that later rows are not applied.